The digital bus driver (TBTBustreiber) and the address decoder (TBTAdressdekoder) are still set up by hand. Each has its own AfterConstruction and its own per-language GetDefaultName, while the multiplexers and many other blocks are described by a TComponentRow. As a result these two blocks probably do not expose a row when they are made from their stored class name. Bring them into the row table with the rest. Their prefixes, pin counts, help contexts, dialog flag, default names and pin names must stay as they are today.

Today TBTBustreiber::AfterConstruction calls Setup("DBus", 3, 2, 18360, true) and then NameInputs and NameOutputs. TBTAdressdekoder does Setup("ADEC", 2, 1, 18365, true) and zeroes Low and High. It names its inputs A0 upward with NameRun and its single output "CS". Both return their four-language default names through ByLanguage. All of that is data, so I will give each class a row. The row holds the class name, prefix, default name in German, English and French, caption, help context, counts and the dialog flag. The decoder's row also carries "A0..15" and "CS". The hand-written constructors, default-name overrides and decoder naming methods then go away.

The bus driver cannot put its pin names in a fixed string, because it names its pins by its width, so it keeps its own NameInputs and NameOutputs. That creates an ordering problem. Its old constructor named the pins only after both counts were set, and a class that names one side by the other side's count needs the same guarantee. So TIOBauteil::ApplyRow will call NameInputs and NameOutputs once more at its end, after both sides are in place. This also covers the ADC/DAC rework, where the ADC names its outputs with a reversed NameRun. Dropping the explicit Low = 0 and High = 0 is safe only if those members are already zero-initialised. I still need to check that.

The stamped-classes test should list TBTBustreiber and TBTAdressdekoder among the classes that show their row when made by stored name. It should also check default names across the languages it loops over, including an unknown one. Ideally it also checks that the bus driver's pin names match what the old constructor produced, and that the decoder still gets A0, A1 and CS.